When a number contains a scale noun (million, billion) followed by further groups, the noun's tag ignores the case of the numeral in front of it. In "dva milijarda pet milijon", for example, the numeral is marked accusative (…tb) but the noun is marked nominative (…di). The scale noun should take the case its numeral governs, such as the accusative in "tri milijone pet", so that the generated forms are grammatical.

In the NumeralPlanTest.WordsKeysAndTags expectations, a scale noun never ends up with an accusative-looking tag. For 2000000000 the expectation is "milijarda+Sozdi", which is correct: nothing follows and the numeral is "+Kgzdib". For 2005000000, though, the numeral before the noun is "dva'2+Kgzdtb", the accusative form, while the noun is still "milijarda+Sozdi". So the plan probably decides the case for the numeral words and then tags the scale noun on its own without carrying that case over. The fix should make the noun copy the case slot of the numeral that governs it. That means changing where the noun's tag is built in the plan code, which I still need to find. Special-casing the noun by where it sits in the number would be the wrong approach.

Tests should lock in two things. First, the corrected 2005000000 entry, with the noun tagged "milijarda+Sozdt". Second, a new case, 3000005 with requested tag "Kgmetb". Its expected words are "trije'3+Kgmmtb", "milijon+Sommt" and "pet'5+Kgmetb", i.e. "tri milijone pet". Here the masculine scale noun agrees with its accusative numeral, and the trailing group keeps the requested tag. The existing entry for the int64 minimum still expects "trilijon+Sommr" after "devet'9+Kgmetb". I should check whether that expectation stays valid once the noun follows its numeral's case.